In the reminder editor dialog, screen readers can't tell users what the fields are for. The reminder text field isn't tied to the label above it. The minutes spin box sits inside the phrase "Every … min at the computer" and is announced as a bare number. The daily time field isn't linked to its "At" label. Each of these controls should announce a meaningful name, so people who use assistive technology can set up reminders.

Right now the dialog adds plain QLabels next to its inputs and never links them. The `title` label above `text_` has no buddy. The "At" label is created inline in `dailyRow->addWidget(...)`, so I can't even reach it to link it to `time_`. Qt's accessibility layer takes a control's name from a buddied label, and without one the line edit, spin box and time edit come through unnamed. For `text_` and `time_`, the simplest fix is `setBuddy`. That also gives mnemonic focus behaviour. For "At" I need to keep the label in a local first and set the buddy after `TimeOfDay::makeEdit` returns the widget.

The minutes spin box is different. Its meaning is split across two labels, "Every" before it and "min at the computer" after it. Buddying either one alone would announce a fragment. So I give `minutes_` an explicit accessible name that reads as the whole phrase, the same way the interval field in the focus pane is handled. I leave the visible labels and layout unchanged. A test should build the dialog and check three things: the text and time fields report their labels as buddies, and `minutes_` exposes the full phrase as its accessible name. I also still need to confirm that `TimeOfDay::makeEdit` returns a focusable widget that works with the buddy mechanism.